Tests that wait for a fake opener such as xdg-open to run are flaky. Each test hand-rolls its own polling loop with its own timeout. The fake's record can appear before it is fully written, so a test may read a partial record. Tests should wait once, reliably, and then read the whole record.

In this sign-in test, I poll programs_.ran("xdg-open") up to 200 times with a 50ms sleep, then assert it. Other tests use their own loops. Some check that the args file exists and is non-empty, others poll args() until it is non-empty. The fake scripts write their record with a plain redirect, so the file exists, possibly empty or half-written, before printf finishes. A check on existence alone can therefore see a file that isn't complete yet. Checking for non-empty content only hides this sometimes.

I'll make the fake programs write each record whole through a shared shell helper. Then ran() really does mean the record is complete. I'll also give FakePrograms one wait_until_ran with a timeout, and most tests will call it instead of their own loop. Here that becomes a single ASSERT_TRUE(programs_.wait_until_ran("xdg-open")). The test still has to show that the callback port is already bound while the left sign-in waits.